Names typed for race and class are matched too strictly, and the plan command and the sheet disagree. Typing "ar" in the race box offers "Aracoix" even though "AR" is a race in another case. A prefix like "hu" gets a warning with no suggestion at all. A swapped pair of letters such as "Wariror" gets no "Did you mean "Warrior"?". On the command line, "--race dwarf" is refused outright. Names should be recognised in any letter case, suggestions should cover prefixes and swapped neighbours, and the command line and the sheet should agree on what a typed name means.

Today `editDistance` is a plain one-row Levenshtein count: letters added, dropped or changed. A swap of two neighbours, as in "Wariror", costs two changes. That is probably why `nearestName` finds nothing close enough to offer "Warrior". `completion(Selection, …)` only declines early for an empty text or when `isListName` matches exactly. It then returns the first longer name that begins with the typed text in any case, so "ar" is completed to "Aracoix" although "AR" is already a race. `selectionWarning` only asks `nearestName`, so for "hu" it says nothing helpful, even though the box itself offers "Human".

The plan command has its own matching code: a `known` that wants the exact spelling, its own `lowered`, and `rowsMeant` for skills. I am moving that command into the cli code, and its help will say that race and class may be given in any letter case. The matching should live in one place both can call, so I am bringing `rowsMeant` here and taking a span instead of a vector. The cli side then probably only needs to wrap these in its own error text, which still needs a look once the move is done.

I want one order for what a text means. First comes the exact name, or failing that the same name in another case. Next comes a name the text begins. Last comes the nearest name by edit distance. `nameInAnyCase` prefers an exact match before a case-blind one, so "AR" beats any other name that differs only in case. `completion` over a span of names declines whenever the text already names something in any case, which fixes "ar". `meantName` chains the three steps, and `selectionWarning` uses it, so "hu" now gets "Did you mean "Human"?", the same name the box offered. The selection `completion` becomes a thin call into the span version. I keep the exact-match check `isListName` in `selectionWarning` itself. A case-only difference like "human" still earns a warning on the sheet, because no rule applies to a name spelled wrong there. It still suggests the right casing.

For swaps I am extending `editDistance` to the restricted transposition form rather than adding a separate "is it a swap" test in `nearestName`. That way mixed slips, a swap plus a change, count correctly too. The form needs the row from two steps back, so I keep three rows, `before`, `above` and `row`, and rotate them with swaps after each line. The transposition step reads `before[j - 2]` and is guarded by `i > 1 && j > 1`, so the zero-filled `before` is never used on the first line. After the final rotation the last finished row is `above`, so that is what the function returns. When `a` is empty the loop never runs, and `above` still holds 0..n, giving the length of `b`, as before.

In `rowsMeant` the order stays as it was: the row's very text, then text or name in any case, then names the text begins word by word. The result is the first non-empty group. An empty typed text must not match every name through a prefix, hence the `!typed.empty()` guard.

Tests should pin down several cases. "ar" offers nothing but warns with "AR". "a" offers "Aracoix" and suggests it. "Wariror" suggests "Warrior". The window test for "hu" now expects the suggestion of "Human". On the command line, lowercase and uppercase names must be accepted. The refusal cases must move to real typos like "Dwraf" and "theif", since "dwarf" and "thief" are now valid.